Every recalculation of the brew schedule formats the same numbers more than once. When a double brew sets targets, the expected OG text for the first wort is built once for "Verwacht OG: " and then built again for "OG (dikbier): ". The main view's sparge labels format the first-wort Plato and the sparge-to value again, even though the sparge dialog has just formatted them. The labels should read exactly as they do now and agree with the sparge dialog, without the repeated work on each recalculation.

Today ogText takes a lead string and an OG value and returns the lead, the value as "####", " kg/m3 = ", and the Plato figure in one concatenation. In UpdateBrouwschema, when targets exist, it runs once for "Verwacht OG: ". When the thin-beer target is present and the brew is double, it runs again with the same r.OGSG and the lead "OG (dikbier): ", and that result overwrites the first label. The gravity part is identical both times; only the lead differs.

I will reduce ogText to the gravity part only, build it once as og1, and put each lead in front of that one string. The dunbier label still needs its own call for r.OGSG2. I am not caching across calls, because r.OGSG changes with the targets. I will use the QStringBuilder % operator for these joins so they build into one allocation. Mixing it with the existing + elsewhere is harmless.

In spargeFigures, UpdateSpoelen runs just before the labels are filled. The sparge view, v.spoelen, probably already holds txtSpWerkelijkSGHoofdwort and txtSPSpoelenTot for the current r. I can use those strings directly instead of calling format(SGToPlato(r.HWSG), "##.0") and format(r.SpoelenTot, "0.0") again. This also guarantees the main view and the dialog show the same text. The risk is that it only holds if UpdateSpoelen writes those two fields with the very same patterns and actually fills them on every path through it. I still need to check that in UpdateSpoelen before relying on it, and I will leave a comment at the use site saying the dialog boxes hold these figures in the same form. The SpoelenTot-to-SG part and the other labels stay as they are.

A related repeat happens in WisBrouwschema, which rebuilds the temp/Kenmerken.ini path on every call. That path only needs rebuilding when paths::programFolder() changes, so a small cached lookup keyed on the folder belongs with this work. It also needs an empty-path check so that the first call, or an empty folder, still produces a path.

A test should pin down that lbl_verwachtOG reads "Verwacht OG: …" with a single brew. With a double brew and target 10 present, it should read "OG (dikbier): …" and lbl_VerwachtOG2 should read "OG (dunbier): …". The gravity text must match the old output character for character, including the degree sign. For the sparge labels, a test should compare lbl_Plato_Hoofdwort and lbl_SpoelenTot against the previous formatting for a few values, including ones with no leading digit in the Plato figure. For the scratch file, a test should check that the removed file follows a change of program folder.